Appending to a list whose highest key is 999999999 goes wrong: the next keys have ten digits and are not read as positions, so an append can overwrite an entry and the next index is off. Ten-digit keys within the 32-bit signed range should count as positions.

Right now `canonicalPosition` rejects any key longer than 9 characters, returning -1 as if it were not a number. For a list that already holds "999999999", the next append produces "1000000000". That key is then not taken as a position. The second append probably lands on the wrong slot or overwrites an earlier entry, and `indexOf` stops tracking the real next position. Simply raising the length limit to 10 would let values up to 9999999999 through, which is past what a 32-bit index holds. So I allow 10 digits but return -1 for anything above `std::numeric_limits<qint32>::max()`. Accumulating ten digits in `qsizetype` is probably wide enough before that comparison. The header needs `<limits>`, and the comment should state the new upper bound.

In the gapped-list test I want to set "999999999", then append twice. That checks that `indexOf` reaches 1000000001 and that `GetList` returns "farther", "1e9" and "1e9 + 1" in order after the earlier entries, with nothing overwritten.